Each benchmark program times its work in its own way. One has its own stopwatch code and its own median, another its own best-of-N loop, and each writes out by hand how to pick a random word from a list. The copies drift apart, so figures from different benchmarks are hard to compare. The copies also clutter code that should read as "what is measured". I want the benchmarks to share one way of timing a piece of work, taking a median or best run, and picking a random entry. Their printed output should stay as it is today.

The review-filter benchmark builds a synthetic tender list and times keystrokes in the filter. At the moment it declares a QElapsedTimer, starts it, does the work, and converts nsecsElapsed to milliseconds. It does that four times: the first keystroke, each prefix inside typeAll, the sort by size, and the bare scan. It also has a local median that sorts a copy and returns the upper middle element, or 0 for an empty list. It picks words and categories with words.at(int(random.bounded(qsizetype(words.size())))). The classify benchmark repeats the same ideas in its own form. It has secondsOfBest, which takes the minimum over several runs in seconds, and it picks with random.bounded(int(words.size())).

I'll give the benchmarks a small shared header in a Bench namespace. It holds millisecondsOf for a single run of a callable, bestSecondsOf for the classify figures, median, and pick(random, list). A header keeps the benchmarks standalone executables with nothing extra to link. Each main then reads as a list of things measured. This file drops its own QElapsedTimer and QRandomGenerator includes, and so does the classify benchmark. Both files still call random.bounded directly, so the header probably has to pull in QRandomGenerator and QElapsedTimer itself. It will need <algorithm> for the sort in median. This file keeps <algorithm> for std::max_element.

The lambda form matters for what each figure covers. The first keystroke and the sort still time both the model change and layOut, as now. The per-prefix timing in typeAll still covers setSearchText plus layOut, with nothing else added. The bare scan changes slightly. Right now the timer starts before typed.left(n) is built, so the floor includes making the prefix string. With a lambda I build the prefix outside it, so only the scan over list.records() is timed. That is closer to what the comment calls the floor. It can read a hair lower than before, and I accept that.

The scan needs something to keep the compiler from discarding it. Today hits is reset inside the loop, and the program returns 1 early if hits is below zero. Inside a lambda an early return would leave only the lambda, not main. So I move hits outside the loop, let it accumulate across prefixes, and make main return hits < 0 ? 1 : 0. The result still depends on every comparison, and in practice the exit code is still 0.

pick needs care. The two callers pass indexes of different widths to bounded today, one qsizetype and one int. If the helper settles on one width, one benchmark's seeded corpus may come out different from before. I still need to check whether QRandomGenerator draws the same values for both overloads. If it doesn't, one benchmark's numbers shift once, and I should say so. median has to keep its current behaviour exactly: a sorted copy, the element at size/2, and 0 when empty. bestSecondsOf keeps the current minimum over runs with its 1e9 starting value. That way the printed figures keep their meaning.

These are on-demand programs, not unit tests, so the main check is that both build and print the same lines in the same format. If the helpers get a test, it should pin down a few things. median returns 0 for an empty list, the middle element for an odd count and the upper middle for an even one. pick only returns elements of the list. bestSecondsOf runs the work exactly the requested number of times.